The ownership popup can hang off the bottom of the screen. Today it moves up only when its cards need extra height in the same layout pass. A popup that is placed low, or that the system keeps taller than requested on a short screen (its minimum window size), stays with its foot past the bottom of the work area and the lower cards cannot be reached. After every layout, the popup should sit fully inside the screen's work area, and it should rise only as far as needed to get there.

Right now `layout_ownership_cards` computes `needed`, and it only calls `SetWindowPos` when `needed != state.grown_by` and `depth == 0`. In that branch it works out `wanted`, capped at the work-area height, and it lifts `y` if `outer.top + wanted` would pass `work.bottom`. So when the needed growth hasn't changed, nothing moves, even if the popup already sits below the work area's foot. There is a second gap: after the resize I re-read `outer` because the system may hold the popup smaller, but it can also hold it larger than asked because of its minimum size. That larger rect is trusted as-is, so it can overhang the foot of the work area.

I'll compute `own_outer`, `wanted` and `y` every time, and clamp the non-rising case to `std::max(outer.top, work.top)`. From those I get `moved`, which is true when the target top or height differs from the current rect. The branch then runs on `needed != state.grown_by || moved`, still only at `depth == 0`. That condition should settle after one pass, so the nested size message doesn't loop. After `GetWindowRect`, if the real rect passes `work.bottom` and the top can still go up, I shift it with `SWP_NOSIZE` to `max(work.top, work.bottom - height)` and read the rect again. I'm moving `--depth` after that second `SetWindowPos` so it stays inside the guard too. `grown_by` is still measured from the final rect against `own_outer`.

On edge cases: a popup taller than the work area ends up pinned at `work.top`, and its foot still overhangs. A popup placed above `work.top` comes down to it. Tests should check that a low-placed popup with unchanged `needed` rises, that a popup forced larger on a short screen ends inside the work area or at its top, and that repeated layouts trigger no further moves.